A flood of link attempts for made-up rooms currently reaches the store and ties up the lane that real computers also use to re-dial their links. The gate needs a way to learn which rooms are actually registered, so that bogus links can be turned away before the store is asked. The store contract should guarantee this listing behaves the same way in every backend.

Today the store can look up a single host by room, list an account's hosts, and remove a host, but it cannot tell anyone which rooms exist. So every incoming link hello ends up as a store query, including ones for rooms nobody registered. I am adding a store query that returns the rooms registered at or after a given time, newest first and capped at a count. The service calls it at start and then on a timer, and it passes the rooms to the gate. A cap and a time floor are better than a full dump because the gate's set must stay bounded. The service also asks from a little before its own clock, because another instance's stamps may run behind.

The contract test has to cover both backends and also a second store opened on the same database. It registers five rooms and removes one, then checks four things: descending order, that the since-bound is inclusive, that the limit is honoured, and that a bound past every stamp returns nothing. The memory store sorts by (createdAt, room) in reverse, and SQL orders by created_at DESC.